When a large file is shared among several workers, each worker reads its chunk at a different moment. If the file changes in between, the workers can add up bytes from two versions of the file. For example, tabs that move from a later chunk into an earlier one after the later chunk is read get counted twice. The count must always be one that a single pass from the start could give. The fault-injection test program needs to be able to provoke exactly this: bytes that change places without the size changing, both on a file system whose times reveal the change and on one whose times do not.

The shim wraps stat(), read(), pread(), fcntl(), pthread_create() and sched_getaffinity() for the test-only program quintrel_fault_injection. Of the faults that change the file under the workers, the one that waits for a later chunk is shrink-late-to:N. Its CutLate waits, under the once-flag g_cut_late, for up to 2000 one-millisecond sleeps until a read at or past kSecondChunk (8 MiB) has been made. Then it cuts the file. A shrink only ever loses bytes, so the workers' sum can never exceed what one pass could see. That is why it cannot expose a count made of two versions.

To expose that, I want a change that keeps the size but moves content backwards, across the boundary. The new swap-late fault waits the same way and then trades the 4,096 bytes before 8 MiB with the 4,096 after it. If the test file holds tabs only just after the second chunk's start, a worker that already read the later chunk counts them there. The worker on the first chunk then finds them again. The two sums to 8,192, although no version of the file holds more than 4,096 tabs.

Rather than copying the wait loop, I generalise CutLate into a template ChangeLate that takes the change as a callable. I rename the flag to g_changed_late. The read path then chooses between cutting and swapping inside one branch. The swap goes through the existing ChangeFile helper with a writer lambda. I still need to check that the helper's second argument and its writer-descriptor convention mean what I assume. The bytes are fetched with __real_pread so the fault logic does not run again on its own read. std::rotate by kSwapped exchanges the two halves, and each step reports failure through its return value.

The program's side, judging by the counting code, reads a stamp before and after the parallel count. It shares the file only when the stamp is settled, and it recounts in one pass when the stamp differs. That creates two needs in the shim. First, every test file is freshly written, so it would never look settled and the parallel path would go untested. The new fstat wrapper therefore reports st_mtim and st_ctim an hour older for descriptors past STDERR_FILENO. I need to confirm that os::StampOfFile actually uses fstat, that the settling window is well under an hour, and that the build's --wrap list gains fstat. Second, swap-late-unstamped models a file system whose times hide the change. It freezes the times at the first fstat and does not age them, so the file counts as fresh and gets one pass. The frozen copy is taken from whichever descriptor is fstat'ed first. That is probably the counted file, but it needs checking.

The old standalone test of grow and shrink on a 1 MiB file goes away. The large-file test takes over, now with separate expectations for one processor and for workers. With shrink, the workers' recount finds the file empty, so the shared count becomes 0, while one pass still counts 512 KiB.

The test should pin down that both swap faults yield exactly 4,096 tabs on 1, 2 and 4 processors, never 8,192. The existing grow and shrink-late-to cases must keep their counts.